Moving the threshold slider on a glossed text re-runs every dictionary look-up, including the slower further reductions (respellings, Latin plurals), for each distinct word. The look-up should happen once per text, dictionary revision and additions setting. A threshold change should then only compare numbers, so that the slider stays responsive on large texts.

Today TranslateFurther takes the threshold and produces the final answer directly. For a respelt word that reaches an entry, it calls dic.Translate with that threshold. Otherwise it builds the answer with a lambda that keeps the gloss only when threshold > m_dFrequency. Because the threshold is built into the result, a caller cannot reuse it at another step. So I am splitting the work. A new FurtherAtAnyStep returns the reached word, the full gloss and the entry's frequency with no threshold. TranslateFurther becomes a thin wrapper that clears the gloss unless threshold > frequency, so its behaviour at a given threshold is meant to stay the same.

The respelt branch is the delicate case. It now answers from the reached item's own gloss rather than calling Translate. This should match, because the respelt word's own lookup reaches that same entry first. FurtherAnswer gains a frequency field for this. CDicMain gets a matching GlossAtAnyStep, and the paragraph list caches these answers per word. A test should check that TranslateFurther gives the same results as before for respelt and plural words, both just below and just above an entry's frequency.